The plate evaporator and plate condenser input forms are supposed to share one layout, but today the form class builds no design of its own. The forms do not get their controls laid out or their window names set. The wanted outcome has both forms come up from a single shared design. The evaporator should show its own title and captions: refrigeration capacity, fluid, water flow and a refrigerant label bound to the description. Its refrigerant list should span the full row, and its plate count should be editable. The condenser should keep the design as drawn.

Right now the FormEvapCond constructor only forwards to FormPiastre, picking finestre::DatiCP or DatiPT from the duty, and stores m_dovere. Nothing sets up a designed UI, and nothing gives the window an object name. The shared header says the controls are found by name, and the result window's print step reads those same names, so the form has to carry the real widgets. I'm going with one .ui, drawn as the condenser, that both duties load, instead of a separate design per form. The two differ in only a few captions and one layout detail, and two copies would drift apart. The class now owns a unique_ptr to Ui::FormEvapCond, calls setupUi, and names itself from shell::aperture. For the condenser it stops there, with nothing changed. For the evaporator it sets the title, relabels lblCap, lblFluido, lblqw and lblRefrigerante, and binds lblRefrigerante's data field to "Descrizione". It then drops lblGas so cmbGas can span three columns in layRefrigerante, and enables txtNPiastre.

Deleting lblGas calls for care. I set the pointer to null so that nothing in the generated struct dangles, but any code that still reaches for lblGas on the evaporator path needs a look. That includes lookups by name. The header also needs the Ui forward declaration, and its comment has to describe the single-design approach. A test should check each form's objectName, the evaporator's captions and enabled plate count, that cmbGas spans the row, and that the condenser keeps lblGas.